The main window's parts (commands, side panel and search) reach into one another directly. The commands code wires the "What's New..." and "&About..." menu items to the side panel. The side panel calls the commands to show help contents and asks the search part about its page. The search part calls the commands' find-text logic. Each part ends up depending on the others' headers and internals, which makes the parts hard to build, test or replace on their own. The parts should meet only in the main form. Menu items, help, photo copying and find-on-search-open should behave as they do today.

Right now MainCommands::buildHelpCommands connects "What's New..." to f.side().W1Click() and "&About..." to f.side().About1Click(), and the file includes MainSide.h to do so. Copy1Click asks m_form.search().pageBesideSearch() for the photo page. MainSide::ShowHelpTopic calls m_form.commands().Contents1Click(). The side's favorites host asks the search part for its page's visibility. MainSearch::btnSearchClick calls into the commands to run the find when findTextDown is set. These are cross-links between siblings, and the main form constructor is where all three parts already exist together.

I'm moving the wiring into the TMainForm constructor. The side gets a showHelpContents callback that the form fills with m_commands->Contents1Click(), guarded on m_commands being present. The form connects the two menu items to m_side. MainSearch emits a searchPageOpened signal that the form turns into the find-text click. In commands, "What's New..." is still inserted as a menu item, but nothing there connects it. For the photo copy, I take m_form.nodePage() and require that DocumentPanel->indexOf(shown) >= 0 before checking vxPhotoPage. That way the photo is still found while the search page covers it, without asking the search part. The favorites host reads viewerState().searchPageShown together with the form's visibility. I could have had commands keep calling the search part through a narrower interface. But that still couples the siblings, and the page state is already known to the form.

Edge cases: the guards matter if commands aren't built yet when a help topic or search-open fires. Because the menuItem lookups now run in the constructor, those items must exist by then, which probably still needs a check. The photo check must not pick up a stale node page that has left DocumentPanel. Tests should pin down several things. Both menu items still reach the side. Help topics still open the contents. Opening search with find-down set still triggers the find. Copy still puts the photo image on the clipboard while the search page is showing.